The left-text checkbox source no longer matches the project's current formatting rules. A formatting check would flag the constructor, the indicator rectangle assignment and the hit-test function. I want the file brought in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Its behaviour must stay exactly the same.

Today LeftTextCheckBox's constructor sits on one line with its QCheckBox(text, parent) initializer. The indicator.rect assignment in paintEvent wraps the QRect arguments with a continuation under the opening parenthesis. hitButton is a one-line function body that returns rect().contains(pos). None of this is wrong at runtime. The layout simply differs from what the formatter produces now, probably because of a stricter column limit and a rule against short functions on a single line. Other sources, such as the aligned comments in ControlSpec, are being reflowed for the same reason, so this file belongs in the same sweep.

I will run the formatter rather than edit by hand, so that the result is exactly what the check expects. The initializer list moves to its own line, the assignment breaks after the equals sign so the whole QRect call fits on one line, and hitButton gets a braced multi-line body. There is nothing to change in logic. The indicator still sits 2 pixels from the right edge, centred vertically, and the text still fills the width minus the indicator and 4 pixels. The whole widget is still clickable. No new test is needed beyond the formatting check passing and the existing tests staying green.